The path score's technique weights are written down in several places: the engine's technique table, the full `--help` text, the man page and the README's table of techniques. Nothing checks that they agree, so they can quietly drift apart. `rate` and `solve` should also accept the game's level files as input, reading each record as `dump` shows it and numbering records the way the game does. Messages should use plain plurals such as "5 lines" and "81 cells" instead of "line(s)" and "cell(s)". Together these keep what users read true to what the tool does.

Today the test that runs the commands together checks that `--help-all` names every command and option, and that `--help` prints the same text. It says nothing about the path score's weights. The README and the man page each carry their own copy of the technique table, and a change to a weight in the engine would leave both documents wrong without any test failing. I want the engine's `Techniques()` to be the one source of truth, with the documents checked against it.

For the help text, I loop over `Techniques()` and expect " " followed by each weight somewhere in the output. That is a loose check, but it is enough to catch a weight that was never printed. For the man page, I read `docs/man/vakidogenerator.6` under `PROJECT_ROOT` and turn its newlines into spaces, because roff can wrap a name away from its number. I then look for `NameInSentence(name)` followed by a space and the weight. Using the sentence form of the name, not the table form, is deliberate, since the man page uses techniques in running prose.

The README check is stricter, because there the table really is row by row. I take every line that starts with "| " followed by a digit, after trimming leading spaces so that an indented table still counts. I assert that there are exactly as many such rows as there are techniques. Then I expect the row at index `code - 1` to begin with "| code | name | level | weight |". This assumes codes run from 1 without gaps and that the README lists them in code order; the size assertion guards the indexing. I compare only a prefix, so a trailing description column in the README is allowed. `std::replace` and `std::isdigit` need `<algorithm>` and `<cctype>`, and whether this file gets them through its existing includes still needs a look.

The second need is reading level files. `rate` and `solve` should take `makkelijk.vdb`, `gemiddeld.vdb`, `moeilijk.vdb` and `expert.vdb` as named files. The pinning test is that rating or solving the four files gives exactly what rating or solving their dumped text gives; `-j 1` keeps the order deterministic. I also check `rate --json` on `expert.vdb`: the second object should report that file and `record` 2. This pins record numbering as 1-based, the way the game numbers them, rather than as an offset or a line.

The wording change from "line(s)" to "lines" and from "cell(s)" to "cells" lives in the code that produces the messages, probably a shared helper. Here I only update the expected strings for the grid cut short after 5 lines and for the ladder that stops with 81 cells empty. These are both plural cases. Whatever picks the singular for a count of one is not pinned by these two expectations, and the other test files need the same updates; the file tests, for example, now expect "2 whole records".

Finally, the headers have moved. The commands header is now under `generator/commands/`, there is a messages header, and the writer is replaced by `generator/file_transaction.h`. The includes follow those moves. `PROJECT_ROOT` has to be defined for this test target; if the build does not already pass it, the build needs a look.